The main window's File menu has no way to check that what the radio holds matches what the window shows. The command-line tool is getting a verify command. The window needs a Verify menu item that compares the radio's settings and reports any mismatch, so users can confirm a write actually took.

Today CMainCommands::RunMenuItem maps each File menu item to one call on CRadioOperations: read, write, disconnect, upgrade and so on. Comparison does not belong to operations. The new CRadioVerifier holds that job and takes the same panel and link. The main window builds it next to m_operations, and the command-line runner builds one with VerifySource::File. So I inject the verifier into CMainCommands as a reference, next to operations. I am not reaching for it through operations or constructing it inside. That keeps CMainCommands a thin dispatcher and lets the test fixture pass in its own verifier over the dead transport.

The constructor gains a parameter after operations, and every construction site has to follow: the window's member initializer and the test fixture. A new else-if branch sends c.verifyItem to m_verifier.Verify(). The panel needs ShowReport, the menu layout gains a ninth item, and CommandControl maps RadioCommand::Verify to the new item. Tests should pin down the item's rectangle and Chinese text, the text count, and the report recording in the panel.